The coder simulator's reader can only stay silent for the whole run or never. I want a reader that goes quiet for a while and then speaks again, switched on and off from outside while it runs. That way the client's handling of a stalled reader that later recovers can be exercised.

Today the reader's silence is fixed at startup. The "silent" option makes every read send nothing, and nothing can flip it back during the run. The reader already has setSilent, so I only need an external trigger and a way to read the current state. I'll add an isSilent getter beside setSilent in the reader class. A file whose presence means "silent" is the simplest toggle a test script can drive: create it, then delete it. No signals or sockets are needed. A QTimer in main checks QFileInfo::exists on the path every 200 ms and calls setSilent.

If "silent" is also set, it must still win, so the poll ORs it in and never unsilences the reader. I'll print "reader silent" or "reader speaks" through say, but only when the state actually changes, so the log marks each transition without spamming. A test should pin down that creating the file stops all output within about one poll and deleting it brings output back. It should also check that combining the new option with "silent" keeps the reader mute throughout.